The headless server has no way to choose which pages visitors get. The desktop app and the settings file are gaining a choice between the classic table pages and the gallery pages, but a headless run can only take whatever the settings file holds. Operators want to pick the page style on the command line, in any letter case. They want a clear error naming the option when the value is wrong or missing, and the option should appear in the usage text like every other one.

Today ParseHeadlessOptions walks the arguments and ends in "unknown argument" for anything it does not know. ApplyOptions copies each option that was given onto AppSettings, and HeadlessUsage lists them. AppSettings is about to carry a PageStyle, defaulting to Classic, and there is a ParsePageStyle helper. So the headless side is the one place a style cannot be set. I am adding a "--pages" option that follows the "--bind" pattern. I read the value with the shared text() helper, so a missing value gives the usual "--pages needs a value". I check it with ParsePageStyle rather than comparing strings inline, so the settings reader and the option accept the same spellings.

An unknown name gives "--pages takes gallery or classic, not \"fancy\"". The option is optional in HeadlessOptions, and ApplyOptions only overwrites PageStyle when it was given. That way a run without the flag keeps whatever the settings file chose.

The tests need to pin this down in their existing tables. In OptionsOverrideTheSettings, "--pages Gallery" sets Gallery, which covers mixed case. An empty parse afterwards leaves Gallery in place. "--pages classic" switches it back. The usage test gets "--pages gallery" added, so HeadlessUsage must mention it. The bad-arguments table gets both error messages. The usage text itself already has the new line written.